The comment over the per-thread search state describes only the working and accepted partition arrays. It leaves out the incremental criterion's tables that a search also owns. Readers may then wrongly assume the partition pair is all the state a worker thread must keep.

The block comment explains that Partition, ClusterSize and their accepted counterparts are thread_local. It says each thread has its own copy, and a result found on a worker is copied into the main thread's copy when recorded. The criterion reads the working pair and the search keeps the accepted pair. The comment ends after the rule that each size array counts exactly the units of its partition. Nothing says what else makes up a search's private state. The incremental criterion's tables, which probably follow these arrays, are per-search state too.

I only want to extend the last sentence to point at those tables as the rest of what a search owns. I don't want to repeat their details here; their own comments should carry that. I'll still check that those tables really are declared further down and are thread_local, so the pointer stays true. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling.